Several main-menu entries do nothing today. They are company information, operator management, system settings, change password and log in again as another operator. The app already has the windows for these features, but the menu never opens them. Each entry should open its matching dialog or action, so operators can manage the system without restarting or editing data by hand.

The command table in buildCommands maps menu names to lambdas that take the main window as a QWidget*. Today only a few entries are bound: N12 closes the main window, N13 shows the "main" help topic, and N14 is an empty stub. N1, N2, N4, N9 and N10 have no behaviour. The fix is to bind each to the entry point its form already offers. These are TCompanyInfoFrm::CompanyCommand, TOperatorsFrm::Execute, TSysEditFrm::Execute, and ChangePassword for CurrentOperator(). I pass main as the parent in each case. I keep the table as the single place for menu wiring rather than putting slots on the main form, so every menu action stays alike.

Re-login is the odd one. It needs TmainFrm::Login(false), so I qobject_cast the widget and do nothing if the cast fails. The same null-safety applies to N12, which checks main before closing. Start-up now loads company data and fine rates, and it may raise a login dialog, so tests should check how a cancelled login ends start-up. A test should also check that each command finds its dialog as the active modal window.